ReplaceResourceSection keeps two variables for the end of the rebuilt image, and they seem to always hold the same value. That makes the code harder to read and invites them to drift apart in a later edit. The size check and the SizeOfImage written to the optional header should use one value, with a short note on what it means. The output must stay exactly the same.

The function tracks nextAddress, the aligned virtual address where the next section would start, while it walks the sections after the resource section. It also keeps imageEnd, which starts equal to nextAddress and is set again right after each nextAddress update in the loop. As far as I can tell, the two are equal at every point after the loop. The too-large Refusal check and the SizeOfImage write both read imageEnd. The name hints that it differs from nextAddress, but it never does. Before I fold them together I need to check the hidden part of the loop body, including the branch taken when later.virtualAddress equals relocations.rva. If anything there assigns nextAddress without also assigning imageEnd, merging them would change the result.

If the check holds, I drop imageEnd and use nextAddress in both places. I add a one-line comment at the SizeOfImage write: the start of a section after the last one is the end of the image. I keep nextAddress rather than renaming it, because the loop needs it as the running cursor. Existing tests should pass unchanged. A useful test replaces the resources in a PE that has sections after .rsrc and asserts that SizeOfImage equals the aligned end of the last mapped section. A second test covers a PE where .rsrc is the last section.